Undoing the removal of the player's data goes too far. In a new account, where the desktop's configuration folder holds nothing but this product's data, it can delete the configuration folder and even the home folder once they are empty. Just looking for the data folder also creates it. The wanted outcome: remove the product's data folder, and the maker's folder above it when that is left empty. Nothing at or above the application data folder should ever be removed, and nothing should be created. It should still work when an earlier uninstall that was cut off has already removed the product's folder.

Right now `RemoveUserDataJob::rollback` asks for `specialFolderPath(SpecialFolder::ProductData, true)`, which makes the folder only to empty it. It then deletes the plain files and calls `QDir().rmpath(folder)`. `rmpath` keeps climbing through every empty parent, so in a bare account it takes `.config` and possibly the home folder with it. A single `rmdir` of the product folder would be too timid, because it leaves an empty maker's folder behind. So I'll walk upward myself, bounded by the AppData folder. I'll compare against that folder with a trailing '/', so that AppData itself never matches. I'll stop at the first level that still exists after `rmdir` fails, meaning it is not empty. A level that is already gone doesn't stop the walk, which covers a cut-off uninstall. I'll pass false so nothing is created, and I'll apply `cleanPath` to both paths. The product path probably ends in '/', and then `QFileInfo::absolutePath` would return the same folder and the walk would not step up.

A test should set up a configuration folder holding only the product's data, run the rollback, and check that the product and maker folders are gone while `.config` stays. It should also check that the maker's folder survives when another product lives in it. The uninstall's own `rmdir` of ProductData in `InstallWorker` is being reworked alongside this.